The Win32 main window and the Qt main window each describe the same form on their own. Each has its own list of controls and positions, its own file-type list entries, popup menu captions, title text, startup settings and busy/idle enabling rules. Any change to the form has to be made twice, and the two windows can drift apart without anyone noticing. I want one shared description of the form, with its startup behaviour and enabled states, that both windows build from. Both front ends should then show the same thing, and a test should be able to check a window against that description.

Today the Win32 window builds itself from a table of its own, controlTable(). Each ControlRow carries a wide class name, style, ex-style, wide caption, an origin, a design rectangle and a hidden flag. Some parts of the form are not in that table and are hardcoded in initControls(): the two file-type entries for CbxFileType and the captions of both DVD and Blu-ray popup menus. The constructor also does its own startup work. It builds the MainModel from a hand-listed Services, titles the window from GetFileVersion, forces FileExtension to ".au", clears StartupDone and calls EnableControls(true). The Qt window repeats all of this with its own label/checkBox/button helpers, and applyEnabledStates keeps a hand-written list of which control is enabled when.

The cause is that the form has no platform-neutral home. Everything a user sees lives in front-end code, so two copies exist. The fix is to let each window read a shared description from the model layer: formControls() rows with a kind, a narrow caption, list items, a heading flag and an origin, plus formMenus(). The model takes over the rest: makeWindowModel builds the model from the Environment, windowTitle formats the title, FormCreate does the startup settings, and EnabledStates gives the busy/idle table.

I could keep the Win32 table as the master and have Qt mirror it, as the current code half suggests. But it holds Win32 class names, styles and wide strings, which Qt cannot use. So I keep the shared rows neutral and add two small Win32 adapters. windowClass(row) maps a kind to a class name and styles. designRect(row) returns the design rectangle with the panel offset already applied, which replaces the kPanelOrigin arithmetic in placeControls. Other code that asked "is this the arrows?" by comparing against UPDOWN_CLASSW, or "is this the status label?" by comparing ids, now asks row.kind == ControlKind::Arrows and row.heading. kClientWidth and kClientHeight become kFormWidth and kFormHeight, and both the creation size and the DPI resize use them.

There are some edge cases. Captions now go through win::toWide at the call site. The temporary lives until the end of the full expression, and both CreateWindowExW and CB_ADDSTRING copy the text, so that holds. Rows without items are skipped when filling lists, so only real combo boxes get CB_SETCURSEL 0. Menus are matched to handles by owner: DvdDefault fills pmuDvdDefault_ and any other owner fills pmuBluRayDefault_. That assumes exactly these two menus and needs revisiting if a third is ever added. The arrows rows still get no position of their own; they only take the previous control as buddy, so order in the shared table still matters.

Other code has to change along with this. applyEnabledStates should loop over EnabledStates(busy_) instead of its id list. showParameters should pick the file-type selection from the row's items instead of testing ".au" and ".wav". The Qt window builds one widget per row by name and binds its members afterwards. The existing tab-order test has to read formControls() instead of win32app::controlTable(). The VersionInfo include goes away in both windows, since the title now comes from the model.

A test should pin the window to the description. For every row there should be a control with the row's id, visible exactly when the row is not hidden. Every non-arrows control should sit at its designRect scaled by the window's DPI. Where an edit has arrows, the arrows should take the right end of the edit's design rectangle. Combo boxes are exempt from the height check, because a closed one has the height of its text, but they should hold as many entries as the row has items. For an idle window, each control's enabled state should match EnabledStates(false).